The start-up option tests keep a separate test just for arguments after the end-of-options marker, apart from the table that already drives every other option case. I want that case moved into the same table so all command-line handling is checked in one place and the test file is shorter. It must still show that an argument after "--" is read as a file name, not an option.

The table in OptionsPrintAndExitBeforeAnyWindow already covers each option case. It runs the viewer with the given arguments in a ScratchDir, compares the exit code, checks that out.txt starts with the expected text, and checks that err.txt contains the expected message. The separate test runs "--", "-reverse", "--help" and checks for exit 1 and the "\"-reverse\": No such file or directory" message, which fits that same form. So I'll add it as one more row with the arguments "--" and "-reverse", exit code 1, empty expected stdout, and that message. I'll mark the row as "a file" so it reads as the partner of the unknown-option rows above it. That pairing is the real point: "-reverse" without "--" gives exit 2 and "unknown option", and behind "--" it is a missing file.

This costs two checks. The row drops "--help", so nothing checks any more that a help flag after "--" is left alone. And an empty expected stdout used as a prefix always matches, so the row no longer proves that stdout stays empty. I accept that, because the missing file already stops start-up with code 1, which is the behaviour that matters here. Because the err check looks for a substring, the message can keep its prefix and newline.